The streaming packet reader sometimes disagrees with decoding the whole text at once. If a decoding attempt stops partway through the field definitions, the packet can come out wrong. After a packet fails at the end, the next packet on the same reader can start from leftover state. The change reader also accepts rows that make no sense: an unmodified row with 'new' values or without 'old' values, and a change in a data set that has no fields. I want the streamed result to always match whole-text decoding, and such input refused with clear messages. The attempt interval should be settable when the reader is constructed, so that tests can use small steps.

The streaming reader tries to decode whenever `kReaderStep` (64 KiB) of new text has arrived since the last try. It drops decoded text once `pos` is at least `kReaderKeep` (1 MiB) and at least half the buffer. In the Head stage, `advance` calls `r.packetHead(defs, rest)` directly on the state's `defs`. When the text so far ends inside the field list, the attempt fails with a ParseError, which is swallowed because the attempt is not the last. The stage stays Head, so the next attempt reads the head again from the start. Whatever definitions the first attempt managed to read are still in `defs`, so the list probably ends up with them twice. The fix is to read into a local vector and move it into `defs` only when `packetHead` has read the whole head. A partial attempt then leaves nothing behind.

`finish` has a second problem. It calls `advance(true, rest)`, which rethrows on error, and only after that replaces `state_` with a fresh State. So after a failed packet, the old text, stage and definitions stay in place for the next feed. I'll take the old state out with `std::exchange` before advancing, putting a fresh one in its place. An exception then leaves the reader clean, and the success path reads from the detached state. This needs `<utility>`, which also covers the `std::move` of the head.

The first bug only shows up when an attempt lands at an awkward byte. A fixed 64 KiB step makes that hard to reach in tests, so the step becomes a constructor argument, `attemptEvery`, defaulting to 64 * 1024 as before. The constants move into State as `step` and `keep`. `keep` is 16 * `step`, which keeps the 1 MiB threshold for the default. A zero step is raised to 1 so that a try always needs at least one new byte. The fresh State made in `finish` has to carry the same step, so it is built from `state_->step`. The header declaration needs the new explicit constructor with its default.

In the change reader, `ChangeKind::Unmodified` currently checks nothing. An unmodified row is the row that carries nested changes as it stands, so it must have 'old' values and must not have 'new' ones. After the kind checks, a change in a data set with no field definitions is refused as well, since such a row has no values to identify it by. That check applies to every kind, including a delete with an empty 'old' array. The messages should name the problem plainly, in the form "an unmodified row needs 'old' values".

Other code touched alongside this, such as the decimal arithmetic and the IdAllocator test, is unrelated to this file's logic, so I'll leave it to its own review.

The tests should pin down three things. First, a packet whose field list is split by a long run of blanks after its first definition, fed in several piece sizes, must decode exactly as `decodePacket` does. Second, for a handful of packets, including a damaged one, every cut position after a 64 KiB pad must give the whole-text outcome. That covers errors as well as successes. Third, the error table should gain the unmodified and empty-fields cases, with their messages and the context at `{"kind"`.